Measuring a motion costs joints times frames, even when most of the joints have no channels and hang rigidly from one other joint. Such a file can hold thousands of channel-less markers or rays under a single bone, and a motion with no channels at all repeats one pose in every frame. Loading and bounds measurement slow down badly on these files. The measuring passes should grow with the size of the file rather than with joints times frames, and the bounds they report must stay exactly the same.

Today the Motion header exposes the joints, their parent indices, the channel steps and stepStart. The measuring sweep and the ground-bounds pass walk every joint of every frame. A joint without channels that hangs rigidly below an anchor only ever moves with that anchor. So posing each such joint in each frame is wasted work, and when there are many of them it dominates the cost. I want the skeleton split once, in setSkeleton, into groups of these rigid hangers, each with its anchor, and the remaining posed joints. Motion stores both and exposes them through rigidClouds() and posedJoints(), and the header pulls in rigid_cloud.h for the type. I keep posedJoints in ascending order with the property that a posed joint's parent is itself posed. That lets the sweep plan and poseJoints keep their single forward pass over a sublist instead of recursing.

One obvious alternative is to keep posing everything and just skip cloud members when growing the bounds. That saves nothing, because the cost is in the posing. The clouds have to be measured through the anchor's transform, by projecting the cloud's extent along each ground axis. The rootRelativeXZ comment needs updating: with rigid clouds present the load skips that cache, so its size no longer matches and the ground bounds fall back to posing the posed joints.

For edge cases, an anchor whose whole chain has no channels never moves, so its cloud can be measured from frame 0 alone. A motion with no channels at all should be posed once. Tests should build a skeleton with many channel-less rays, one carrying a short chain, both with a moving root and with a still base. They should check that the sweep's and the ground bounds' results equal what posing every joint yields.